The threads the library starts on its own, the callback dispatcher's thread and the direct comm monitor thread, are still plain standard threads created ad hoc in each component. I want every thread the library owns to be created and identified through the library's common platform thread facility, so that whatever the platform layer needs to apply to library-owned threads applies to all of them the same way. The dispatcher must behave exactly as it does today: same stop and abandon semantics, same refusal to join a thread from inside its own callback, same answer to "am I on the dispatcher thread?".

Today each Run holds a std::thread, and the dispatcher code asks "is this the current thread?" by comparing thread.get_id() with std::this_thread::get_id(). That comparison appears in five places. StartThreadLocked uses it to skip joining a finished stale run from inside that run. Stop uses it to return early when it is called from a callback on the dispatcher thread, and again when it collects finished stale runs. OnDispatcherThread uses it against both the current run and the stale list. The monitor thread in the comm code uses the same comparison.

I am switching Run::thread to the platform's library thread type and replacing every id comparison with its IsCurrent() query. I prefer that to keeping std::thread and hiding the comparison in a local helper. A helper would still leave thread creation scattered across components, while a single type puts creation and identity in the platform layer where they can be handled uniformly. The rest of the flow stays as it is: run->thread is still move-assigned from a freshly built object holding the Loop lambda, and join() is still called on stale runs.

The wrapper has to keep a few properties that the code relies on. Its construction must throw when no thread can be had, because StartThreadLocked's catch (...) depends on that to leave queued events for the next post. It must be move-assignable into an existing default-constructed member. A default-constructed or never-started instance must report IsCurrent() as false, just as an empty std::thread's id never matches. A run that has finished but not yet been joined must still answer IsCurrent() correctly, because the stale loops check finished together with "not current" before joining. Without that, a thread could try to join itself. The std::thread and std::this_thread::get_id uses in this file go away, so the <thread> include can be dropped here. Other files that still use it probably need a look, though the comm monitor is already being converted alongside.

A test should check four things. OnDispatcherThread is true inside a callback and false on the poster's thread. Calling Stop from within a callback returns without deadlocking and the run ends after that callback. Restarting after a stop joins the earlier finished runs rather than leaking them. A Stop with a short waitMs still behaves as before when a callback blocks.